Today the disc lookup window lists every place on a disc image where the selected words were found, but a listed place cannot be acted on. The listing is text only and does not record which file on the disc each line refers to or where in that file. I want to pick a line in the results and write the current words back to that exact spot, either into the disc image or into a patch file. Inside a TIM, the rows must land at the block's row spacing. Without this, the user has to work out offsets by hand and patch the disc outside the tool.

The search currently collects plain strings in FileResult.lines. Each string is built from prefix(place.offset) and PlaceText, and FindInPaths later hands it to the line callback once the earlier files have reported. Only the text leaves the search, so a caller sees nothing it can parse back into a file and offset reliably. The obvious fallback would be to scrape the line text in the GUI. That is brittle because the format is meant for reading and carries things like the image offset and the TIM description. So I'll keep a structured spot next to each line: the file's path on the disc, the byte offset of the rows' first byte, and the row stride.

For the stride, a place outside a TIM has rows back to back, so the stride is 0. A place inside a TIM takes its block's width in 16-bit words, doubled to get bytes. That is the palette block's w when place.tim->palette is set, and otherwise the image block's w. A spot only makes sense when s.disc is set, because write-back addresses a file on the disc image. For loose files in a folder the optional stays empty. I'll wrap the text and optional spot in a small struct in the anonymous namespace, so the deferred ordering in FindInPaths stays as it is.

FindInPaths gains a defaulted spot callback, so existing callers compile unchanged. It fires just before the matching line, so the dialog can attach the spot to the line index it is about to append. The limit check on report.places still comes first, and nothing is reported past kMaxFoundPlaces. A null callback or an empty spot is simply skipped. A test should pin down four things: a disc place in a TIM reports the block's stride in bytes, a raw place reports 0, a folder file reports no spot, and each spot arrives immediately before its own line.